Opening a FLAC file for streaming is slow on long files because the whole file is scanned for frame headers before playback can start. That count only matters when a sound is decoded whole into memory. Streaming opens should still refuse bad metadata blocks but skip the frame scan. Whole decodes must keep their size limit.

Today `SoundFileStream::open` calls `inspectFlac` for every FLAC file. That function first walks the metadata blocks, holding each block's length to the file size, and then reads the rest of the file in 64 KiB pieces, counting every place a frame header with a good checksum starts. The only consumer of `flac.mostFrames` is the `SF_FORMAT_FLAC` block, which bounds the frames by that count and by STREAMINFO and refuses the sound when `most * channels * 2 > maxBytes`. That refusal already requires `decodeWhole`. So a streamed file pays a full read of the file for a number nobody uses. I will give `inspectFlac` a `countFrames` parameter that defaults to true, so other callers keep today's behaviour, and gate the frame loop on it. The metadata walk and its `refused` result must still run in every mode.

Once the count is skipped, `mostFrames` is probably left at its default value and means nothing. So I will enter the FLAC block only when `decodeWhole` is set, rather than trust it to ignore the unset value. I will also reword the comment to say it is an effect's frame headers that are counted. Tests should pin two things. A FLAC opened for streaming still opens and plays. Whole decodes such as the `flac_lax_b65535.flac` case still decode to their expected frame count, and an oversized whole decode is still refused.